The audio decode path gives up on a chunk of input the first time the parser consumes nothing and returns no frame, so the rest of that chunk is silently dropped. It also trusts the parser's consumed-byte count without checking it against what was passed in. Feeding should tolerate a brief stall, never step past the input, and always end.

Right now `parse` runs a do/while over `av_parser_parse2`. It returns when the parser reports an error, after the first empty result while draining, or in normal mode as soon as one call both consumes zero bytes and yields no packet. It then does `bytes.subspan(size_t(used))` with no check that `used` fits, so an oversized count would step past the span. A single idle call is probably not reliable proof that the parser is stuck, so dropping the remaining bytes at that point can lose audio.

I want to rewrite it as a bounded for-loop with an `idle` counter. The counter goes up only when a call neither consumes bytes nor produces a packet, and it resets on any progress. After 4 idle calls in a row the loop gives up, so a stalled parser is retried briefly but cannot spin forever. The exit test becomes "size == 0" when draining and "bytes.empty()" otherwise. I also return early if `used` is negative or larger than `bytes.size()`. I am deliberately not capping the total number of iterations, since steady progress should continue. Tests should cover a parser that stalls once and then resumes, a persistently stalled parser that must return, drain mode ending on the first empty result, and an oversized `used` value.